Saving the phone page or the shopping-list export replaces the old file only after the new one is fully written and synced. But the folder is never synced after the rename, so the new name may not survive a power cut. Nothing in the tests can fail individual system calls to prove the earlier file stays whole at each step. Both need covering.

Today SafeFile::write puts the data beside the target under a temporary name and checks every write, the sync and the close. Only then does it rename over the old file. moveOver does the one-step rename. Neither syncs the containing folder, so the rename itself may not be durable. I want both to sync the folder afterwards. A failed folder sync has to be reported distinctly: the new file is already in place, so this error must not read like the "old file untouched" failure or the full-disk message.

For testing, the FaultVfs approach only reaches the database, not plain file writes. I'll route open, write, fsync, close and rename through a small virtual Io struct in the header, with setIo to swap it and null restoring the real calls. The signatures mirror the system calls and set errno, so a test subclass can fail the Nth call with EIO or ENOSPC. That test should pin three things for every failure point: the earlier file stays intact until the new one has been synced, nothing temporary is left behind, and the right message appears.